Several test files each carry their own copy of the same helper that reads a whole file into a string in binary mode. One calls it Slurp, another ReadAll, and the pack tests spell it out inline or as a lambda. The copies should go, and every test should read files the same way from the shared test helpers, so that there is one definition to trust and to change.

In the watch tests, a file-local Slurp opens an ifstream in binary mode and builds a string from istreambuf_iterators. Edit uses it to read the source before replacing text, and the replay test uses it to read transcript.txt. The walkthrough tests have an identical Slurp, the tool-write tests have ReadAll, and the pack tests repeat the body inline. Two of those inline reads of docs/source-format.md and games/demo.json open the stream without std::ios::binary. I will add one ReadWholeFile to the shared test helper namespace, next to PackFixture, and give that file the <iterator> include. Every copy becomes a call to test::ReadWholeFile. A shared helper is better than keeping local names, because the copies already differ in name and in open mode.

Edge case: a missing file still yields an empty string, the same as before, so assertions on absent files behave the same. The two former text-mode reads now go through binary mode. That probably makes no difference on POSIX, but it makes the behaviour the same everywhere. The helper declaration in the header also needs a look. No new test is needed, since the existing assertions on exact file contents already check the helper.